Each roster and ministry module describes the same basic facts about itself, such as number, name, table, window titles, delete-success icon and report template, in its own ad hoc field set. I want one shared way to state these so that modules read alike and the common facts are declared uniformly.

Today the visitor roster module calls hv::rosters::名册定义<服务名册> with one flat initializer. It mixes the generic module facts (模块编号, 模块名称, 表名, 增加标题, 修改标题, 查找标题, 报表模板, 删除成功图标) with roster-only ones (信息, 照片报表模板). The ministry modules pass the same kind of facts to 事工定义 under their own names (列宽, 日期列 and the rest). So every module family respells the common part, and nothing shared can rely on it.

I'm moving the common facts into a nested .design block with English names: number, name, table, addTitle, modifyTitle, findTitle, listWidths, dateColumns, deleteIcon, reportTemplate. Only family-specific fields stay outside it, and one designedModule<T> builds the module. Designated initializers must follow declaration order, so the design block comes first and 信息 and 照片报表模板 follow. Every value has to carry over unchanged, including Information as the delete icon here. A test should check that this module still reports number 007, its table, its titles and both report templates.